Two index types run near-identical query code: dimension check, copy of the query rows, finite check, search with the GIL released, result tuple. They differ only in job count and cosine normalisation. I want one shared query path, so fixes and behaviour stay in step while each index keeps its current results.

Right now `index_query` here checks the query dimension against `index.d()`, copies the rows, and calls `run_released` with 0 jobs. It uses `inline_work` so small batches stay on this thread. Inside, it runs `check_finite` and `index.query`, then builds the result with `result_tuple`. The other index's `index_query` does the same with two differences. It passes the caller's `n_jobs`. It also scales the query rows to unit length when the metric is `Metric::Cosine`. This file's version never does that scaling.

I'll move the body into one helper that takes `n_jobs` and a flag for unit queries. This call site passes 0 and false, which keeps its job count and its lack of normalisation. I won't normalise for every caller, because that would change this index's cosine results. The order stays the same: the finite check runs before any scaling. The helper needs a declaration that both files can see, which probably means a shared header; I still need to check that.

Tests should cover these points:
- This index returns the same neighbours as before.
- A wrong dimension is still rejected.
- Non-finite queries still raise an error.
- The other index still normalises cosine queries.